When the program sits in a folder whose name is not plain ASCII, for example a folder named in the user's own language, tracing does not reliably create its log file there on Windows. The settings should be read from that folder and records written to the log beside them, just as with an ASCII path. Users install into localized folders, and their diagnostics must not be lost.

In `initializeIn`, when file output is on, the trace code builds the log path from the executable directory and creates the file with a POSIX `::open`, reaching it through the Windows compatibility header. `g_logPath` holds UTF-8. On Windows, a narrow `open` reads the bytes in the process code page, not UTF-8, so a folder outside ASCII probably yields the wrong name or a failure. A failure here only shows later as dropped records. The platform layer already has a UTF-8 aware `AppendToExistingFile`, so I am adding a companion, `CreateFileIfMissing`. On POSIX it keeps the same `open` with `O_CREAT`. On Windows it converts with `fromUtf8` and calls `CreateFileW` with `OPEN_ALWAYS`. With that, the trace source no longer needs `fcntl.h` or `unistd.h`. It still needs the compatibility header, but only for `localtime_r`.

The test helpers also have to stop converting through the locale. `slurp` should take an `fs::path`, and in this file paths go through `u8string`/`std::u8string`, which both systems convert without the process locale. The new test creates a folder with CJK characters and an accented letter, writes an ini there with `FILE=1`, and initializes in that folder. It then checks that `logFilePath` has that folder as its parent and that the log decodes to exactly one record carrying the `%ws` argument as UTF-8. The bin-loader tests get a matching non-ASCII name case.